Today, when the chosen target is a SOCKS5 proxy, pressing 连接 only shows "SOCKS5代理需开启本地中转" and nothing is connected, because Windows cannot use such a proxy (or one that needs credentials) as the machine's proxy. SOCKS5 proxies are also left out of the list of usable proxies. The switch should be able to put a local relay in place as the machine's proxy and carry connections through the target, with the other working proxies behind it to fail over to. The user should be able to choose to always go through the relay (本地中转) and to rotate connections across the best proxies (轮换模式). Both choices should be kept in the settings. When the program ends, the user's own proxy settings must come back.

Right now ToggleProxy checks main_.TargetNeedsRelay() and, if that is true, stops with kSocks5NeedsRelay. Otherwise it hands the target straight to systemProxy_.TurnOn. SwitchTo always writes the target into the system settings. ListChecks::SwitchableResults blanks every SOCKS5 result, so those proxies never appear in UsableInOrder. In short, a proxy Windows can't speak to directly is refused, even though the program could carry it itself. What's needed is a local relay that becomes the machine's proxy and forwards connections to the target.

I'll give ProxySwitch a LocalRelay pointer plus a callback that returns the upstreams for a target: the target first, then the other working proxies. The program supplies that callback, built from checks.UsableInOrder with the target's own entry dropped. RelayFor decides whether to use the relay. It does so if the relay is already the machine's proxy, if relay mode is on, or if the first upstream NeedsRelay. When it does, it asks the relay to Carry the upstreams and returns the relay's address. When it doesn't, it returns the target unchanged, and an empty result means the relay could not listen (kRelayFailed). I'm choosing this over keeping the SOCKS5 refusal and special-casing it, because one path then covers SOCKS5, credentials and the user's explicit relay mode alike. The address being written is kept in relayAddress_, so Relayed() can tell what the system points at and TurnOff can be given that address instead of the target.

The edge cases are in the failure paths. In ToggleProxy, if TurnOn ends in anything other than kOn or kRestoreFailed while we are relayed, I stop the relay and clear the address, because nothing points at it. If TurnOff fails, the relay has to keep running because the settings still name it. In SwitchTo, when we were already relayed and still are, the relay simply carries the new target and the system settings stay as they are, so the result is treated as kOn without calling TurnOn. If a fresh relay start gives up (kUnchanged or kUserSettingsBack), I stop it. EndRelay runs on exit: it turns the settings off for the relay address and then stops the relay. When the relay fails over on its own, the program posts a caption and tray balloon saying which proxy it switched to.

There are other changes to make alongside this. SwitchableResults goes away, and ListChecks gains JobFor so that a SOCKS5 row still maps back to its own job. The menu gets 本地中转 and 轮换模式 entries, and both go through a shared toggle that reads and writes ProgramSettings in full. ToggleFailover must also read and then write back the existing settings, or it will wipe the new flags. Tests should pin down the following. A SOCKS5 target turns on with the relay address as the setting. A failed TurnOn stops the relay. Switching while relayed does not touch the system settings. A failed TurnOff leaves the relay running. Toggling failover keeps relay and rotation intact.